Long conversion jobs in the FLTK interface run slower than they need to. The job yields to the UI after every record, and each yield costs more than converting the record itself. The UI should stay responsive, but most of the run's time should go to the work, not to idle event processing.

Right now FltkBackend::Yield just calls Fl::check() on every call. A long job calls Yield after each record. Even with no events pending, a turn of the FLTK loop costs some microseconds of X traffic, and that is more than converting one record. So the yields can end up dominating the job.

I'll throttle it in Yield itself rather than in the callers. That way every job benefits and none has to count records. I'll use std::chrono::steady_clock, since wall-clock jumps shouldn't matter. A last_yield_ member, probably declared in the header and default-initialised to the epoch, makes the first call always pump the loop. I'll skip calls until kYieldInterval (20 ms) has passed since the last real check. A person can't tell that from a check per record. The cost is one clock read per call, far cheaper than Fl::check(). A test should pin down two things: back-to-back calls within the interval do not process events, and a call after the interval does.